The voice tests each carry their own copy of a Goertzel tone-amplitude helper: the WAV test helpers have one, and the recording tests have another. The copies can drift apart, and a fix to one will miss the others. Tone amplitude should be measured in one shared place that every voice and recording test uses, and the results should stay the same.

Today this audio helper header defines an inline toneLevel that runs a Goertzel filter at the file's kRate and returns twice the square root of the clamped power, divided by the sample count, or 0 for an empty vector. The recording tests define a near-identical copy with 8000 hard-coded. Meanwhile the shared tone meter header already has tonePower over a span with a rate that defaults to 8000. The duplication is the problem. I'll add a toneLevel to the tone meter, built on tonePower, and keep the same semantics: 0 without samples, power clamped at zero, and the 2·√power/N scaling. It will take a span and a rate parameter, so vectors convert without any change at the call sites. I don't move the helper here instead, because the recording tests shouldn't depend on the WAV helpers.

Then I delete toneLevel from this header and update the comment to point to the tone meter. Every file that used either copy needs the include and a using-declaration for ostrel::test::toneLevel: the recording test and the engine tests that probably got the helper through ToneAudio or this header. The default rate of 8000 should match kRate, but I still need to check that. The existing tone tests are what pin the behaviour down. A sine of amplitude A should still read about A.